When a `kvdb run` script names an operation code the database routine doesn't know, such as `iogr` in lower case or `XXXX`, the request silently does nothing and the script goes on as if all were well. Users get no hint that they mistyped the code. Such requests should still be sent, as any caller would send them, but a warning naming the line should follow them. It should suggest the right code when only the case differs, or else list the known codes.

A line that cannot be read should point users to `kvdb run --help`, and the help should list the codes.

Today `run_request_script` applies each line to a request, passes it to the call, and writes the output line. It never looks at whether the operation code is one the routine carries out, and the routine ignores codes it doesn't know. So a typo costs the user the request with no sign of it. Errors on bad lines already name the line, but they don't say where to find the syntax.

I want a single list of the known codes, kept next to the status codes in the io_request header, so that the script checker and the routine's own tests share it. The unit test for the routine should confirm that each listed code answers in IO_STATUS and that its lower-case form does nothing. That keeps the list honest. A helper, `unknown_operation_warning`, returns nothing for a known code. For an unknown code it returns a message saying the request did nothing, plus either "did you mean IOGR?" when the code matches a known one ignoring case, or the whole list.

I won't reject the line as a usage error. The routine accepts any code, and refusing would change behaviour that callers might rely on. The request still runs, and the warning goes to err after its output line, so the exit status stays 0.

Tests should pin down four things. A lower-case code gets the case hint. An unknown code gets the full list. All four lines still produce output. A bad line yields exit 2 with "; see kvdb run --help" appended. The help text also needs to name the codes.